The text reader behind values.txt, Korvalent.ini, EPD and PGN files still gets three kinds of real files wrong. UTF-16 saved without a byte-order mark, as .NET writes it, gets through as lines full of NUL bytes and is not refused like marked UTF-16. A Ctrl-Z that old DOS editors put at the end of a file turns up as a stray byte on the last line. A UTF-8 byte-order mark inside a line is shown to the user as if it were nothing, so two lines that look the same on screen can differ. Each of these should be handled the same way in every reader.

The reader looks at its first read and knows only three starts. A UTF-8 mark it skips. An FF FE or FE FF pair it treats as Utf16 and gives no lines. Anything else is Plain. So unmarked UTF-16 is read byte by byte, and every reader above it sees garbage with NULs in it. ReadLine stops only at EOF, so a final 0x1A stays part of the last line. ShownText keeps any well-formed UTF-8 sequence when keepUtf8 is set. U+FEFF is one such sequence, so it passes through and shows nothing.

For unmarked UTF-16 I check the first line that holds text. Every character must be one byte with a NUL beside it: the NUL comes second for little-endian and first for big-endian. I check both orders. The line must have at least one character, and CR and LF are allowed before it so a blank line first still counts. If any pair breaks the pattern, the file is plain. This keeps "3\0\n4\0\n", NULs only, and damaged files from being taken for UTF-16. If no line end shows up, I require an even byte count, because an odd count cannot be UTF-16. This test accepts only text whose characters each fit in one byte, which is what our files hold. Full encoding detection would guess wrong more often.

For Ctrl-Z I follow the header's rule: it ends the text only as the file's last byte. Elsewhere, for example where two files were joined, it stays a byte of its line. The check has to peek for EOF, so it works when the 0x1A is the buffer's last byte and more data comes after it. It also has to sit in ReadLine and in NextTextByte, so the digest stops at the same place.

Tests should pin down:
- a Ctrl-Z after the last line end, one ending the last line, one alone, and one after a UTF-8 mark
- a Ctrl-Z before the last byte, and one at the buffer's edge, both with more after it and as the file's end
- unmarked UTF-16 in both byte orders, with a blank line first, and as a single character
- the NUL-bearing inputs above that must stay plain
- a mark inside a line now shown as \xEF\xBB\xBF while U+FEFE stays visible

The test helper that builds UTF-16 text also needs a way to leave the mark out.